The Voice object currently does two jobs. It owns the shared state (settings, clock, emitter) and it also runs dictation: it starts the dictation thread, holds the command channel and tracks the permission-prompt flag. That coupling makes the voice-events code depend on dictation. It also means a component that only needs settings or emitted events has to pull in the whole dictation machinery. Dictation control should be its own per-app piece, separate from the shared voice state, and it should keep today's behaviour for starting, stopping, cancelling and permission prompts.

Right now the stress tests drive dictation through voice->send_voice_command(command, services) and read voice->permission_prompt_open(). Shutdown works by resetting the Voice pointer and then joining the dictation thread. So Voice owns the command channel and the lazily started "tovan-dictation" thread, and the shared header is voice/voice.h. I want the event side (Voice, the emitter, the fixture) to live under voice_events. The dictation side should hold the prompt flag, the command channel and a once-only start of the thread. It needs only the clock, emitter and thread starter that Voice already exposes.

My plan is a DictationControl stored as its own app state and reached through dictation_of(app). Its send takes the Voice by reference so it can build the context on first use. Its destructor closes the command channel, which ends the loop. Keeping a free send_voice_command(app, …) means the command handlers barely change. tovan_voice_config switches to dictation_of(app)->permission_prompt_open(). tovan_voice_cancel moves next to the stop handler and uses the same guarded(call) check instead of its own microphone guard. Every include of voice/voice.h and of the old fixture path needs updating.

The stress tests need a dictation member beside voice, and every send and prompt check routed through it. The key edge case is shutdown. Resetting dictation, not voice, must now be what stops the thread. The test still has to pin that threads.join succeeds after dictation.reset() while reports and audio keep arriving, and that every start ends exactly once with its own words. The context probably keeps a pointer to the Voice's clock, so voice has to outlive the dictation thread. The fixture destructor that resets dictation first probably exists for that reason, and it is worth checking that the ordering holds here too.